Receipts and invoices in currencies other than yuan, dollar, euro and pound are misread. "HK$ 1,200.00" and "C$ 50" count as US dollars. 美元, 港元 and 日元 count as yuan. Amounts in rupees, yen, francs, krona, złoty and similar currencies are often not found at all. Several other common layouts also fail: figures that text recognition split with spaces ("12, 000. 00"), dates that follow a weekday ("Date: Wednesday, 5 Oct 2022"), and buyer blocks labelled "Deliver To", "ATTN" or "Attention". The wanted outcome is that these documents get the right amount, currency, date and buyer.

Today the amount patterns know only a short list of currencies. amountValue accepts CNY, RMB, USD, EUR, GBP or HKD before the figure and ¥, ￥, $, € or £ as the sign. amountSign takes only those five signs. amountCode accepts only 元, the four codes, 美元 and the three signs after the figure. The currency detectors are broader than they should be. currencyYuan matches any 元, so 美元 and 港元 both vote for yuan. currencyDollar matches any $, so HK$, NT$, A$, C$, S$ and R$ all vote for US dollars. There is no way to say that a document is in some other currency, so the guess falls back to one of the four.

I want the currency vocabulary defined once and shared. OTHER_CODES lists the other ISO 4217 codes. SIGN_BEFORE lists the signs written before a figure, and SIGN_AFTER the codes, signs and names written after one. amountValue, amountSign and amountCode are built from these macros, which keeps the three from drifting apart. I could patch each regex literal separately, the way the code does now, but these lists are long and would fall out of step. Because the patterns are CaseInsensitive, the codes sit inside (?-i:...) and are followed by (?![A-Za-z]). That way ordinary words in lowercase or mixed case, such as "try", do not count, and a longer capitalised word cannot match on its first three letters. The short forms A$, C$, S$, R$, Rs., Fr., SFr. and kr are case-sensitive for the same reason, and Rs., Fr. and kr also need a word boundary. In SIGN_AFTER the longer names (港元, 美元) come before the bare 元, so the alternation takes the whole name.

For detection, currencyYuan now refuses a 元 preceded by 美, 港, 日, 欧, 澳, 加, 韩, 台 or 新. currencyDollar now refuses a $ preceded by HK, NT or a lone A, C, S or R at a word boundary. US$ still counts as a dollar, because its S follows a letter and so has no boundary before it. A new currencyOther pattern catches the other codes, signs and names, including "Indian Rupees" and "Swiss Francs". In that pattern Rs. must be followed by a digit. The enum gains the matching Id values, and whatever scores currencies probably needs a look so that it weighs currencyOther against the four.

Text recognition sometimes spaces out separators. I am adding amountSplitFigure, which allows up to two blanks around each separator. It takes either thousands groups ending in two decimals, or thousands groups after a sign and up to two blanks. Its lookbehind lets only the start of a run match, as amountCode does, so the search stays linear. A lone "1, 2" never matches, because the pattern needs either two trailing decimals or a sign and at least one group. amountDecimals gives a plain two-decimal figure with no currency, for callers that only need a figure.

anchorPrefix allows only ten non-digits after an anchor, so "Date: Wednesday, " is too long to match. I am adding a second branch: up to four signs, a weekday abbreviation, up to six more lowercase letters, an optional dot and comma, and blanks. The date-cell code elsewhere gets a matching weekday allowance. buyerAnchors gains "Deliver To", "ATTN" and "Attention". The new inBuyerBlock uses these anchors to tell a buyer apart from the seller.

Tests should pin down several cases. HK$ and C$ amounts must not register as dollars but must register in currencyOther, and US$ must stay a dollar. 美元 and 港元 must not register as yuan, while a bare 元 still does. "Rs. 500", "500 kr" and "1.234,00 CHF" must be found, and a lowercase "try" must not count as a currency. "12, 000. 00" and "¥ 12, 000" must be read as whole figures. A date after "Date: Wednesday, " must be picked up. A buyer under "Deliver To" or "ATTN" must be recognised.